The count of specialised fragment shader variants is written as a literal 4 in several places, and the meaning of each mask bit is described separately in the shader packer, the renderer and the generated sources header. Adding a feature means finding and updating every copy, and a missed one fails silently. The feature list and variant count should be defined once and shared.

Today the feature bits, FEATURE_GLITCH = 1 and FEATURE_FINALE = 2, and PROGRAM_VARIANTS = 4 live in render/renderer.h. The packer keeps its own FEATURES name list and computes PROGRAM_VARIANTS from it. The sources header declares FRAGMENT_SPECIALISED[4], and PackedShaders declares specialised[4]. The generator loops to 4 and writes out SPECIALISED_0 to SPECIALISED_3 by hand. The renderer has {true, true, true, true} and {false, false, false, true} initialisers. Each assumes two features.

I'll move the constants into shaders/features.h, with an X-macro list that gives each feature's constant, name and bit, so the packer's names come from the same list. The sources header, pack.h and the renderer include it. Arrays are sized by PROGRAM_VARIANTS. The generator emits the initialiser in a loop. The renderer builds an all-true std::array and sets only the last entry for the single-program case.

Each entry in the list has to agree with its bit, because FEATURES is indexed in bit order. The last index must stay FRAGMENT_SOURCE. Tests should check that PROGRAM_VARIANTS is 1 << the feature count, and that specialised[PROGRAM_VARIANTS - 1] equals the full fragment.